When opening stock is entered for goods whose warehouses end up holding units of both signs (for example, one warehouse holds 5 at 2.5 while another owes 5), the purchase cost record (t_packno's pjcb) comes out as 0. It should show what the held goods actually cost, 2.5 in that case, so that later costing starts from a correct figure.

At present both the opening-stock path (postEntry) and the purchase line path in Posting pass stock.price from the goods' row as the average on the purchase cost record. That price is meant to be the moving average. When the warehouse rows net to 0 units but hold both signs, moveGoodsRow already sets stock.price to the goods' cost via GoodsCost::read. In the test, though, the record still shows 0. So the average for the cost record needs to follow a clearer rule: use MovingAverageCost(amount, total), which gives nothing at 0 units, in the normal case, and use the goods' cost only while the warehouses hold units of both signs.

To do this I have moveGoodsRow report holding.bothSigns through an optional out-parameter. StockPosted carries it, and Posting copies it into LineState. A small purchaseCost helper keeps the rule in one place for purchase lines. postEntry applies the same rule inline. Other callers of moveGoodsRow are unaffected because the parameter defaults to null.

The test accumulateOnExistingGoods should pin pjcb at 2.5 while t_stock stays at 0|0|2.5 and t_store stays at 5/12.5 and -5/-12.5.